Other parts of the UI hold GDI+ objects, such as cached bitmaps, brushes or images, in static or long-lived storage. At present they have no reliable way to free them before GDI+ shuts down. If they are destroyed after the session ends, GDI+ calls run against a library that is already gone. Components need a way to release their GDI+ resources at the right moment during shutdown.

Right now the UiGdiplusSession destructor returns early when there is no token_. Otherwise it clears the font cache, deletes the UI font family and calls GdiplusShutdown. Those two cleanups are hard-coded. Any other module that caches GDI+ objects would need the session to know about it, which couples the core to every consumer. Leaving them to static destructors risks deleting GDI+ objects after shutdown. I'd rather let modules register a release callback. The session runs the callbacks in reverse order of registration, LIFO like destructors, before its own font cleanup and before GdiplusShutdown.

I'll keep the hook list in a function-local static inside an anonymous namespace. That avoids static initialization order problems when modules register from their own static setup. The hooks only run when token_ is set, so if startup failed nothing is called. AddReleaseHook has to be declared in the header, probably as static, along with <functional>. A test should check that hooks run in reverse registration order and that they run before GDI+ shuts down.